The drawing widgets in the GUI, such as the icon painter and the icon button, take the whole application state. Any file that draws an icon is therefore tied to the shell. Small shared pieces like the context store and the UI language sit under the shell even though lower layers need them, and several GUI panels still include a CLI formatting header. I want the drawing layer to stop depending on the shell, the shared pieces to live in a base layer, and the GUI to stop reaching into CLI code. Everything should look and behave exactly as it does now.

Today every panel, including the history panel, calls `paint_icon(app, ...)` or `icon_button(app, ...)` with the full `AppState&`. The search box's magnifier and clear cross, the folder and trash icons on each history entry, and the close button in the panel header all go through those calls. So the widgets header has to know what `AppState` is, and that probably makes it include the shell's state header. Every drawing file then gets `AppState` as a side effect of including the widgets. Because of that, the drawing layer cannot be reused or reasoned about apart from the shell.

The widgets need only a small part of the app to draw an icon: probably the icon resources and whatever paint context they use. The fix is for the widgets to take a narrow view of that part. A small accessor on the shell side builds the view from the app state, and each call site passes that accessor's result instead of `app`. I considered keeping an overload of `paint_icon` and `icon_button` that still takes `AppState&` and forwards. That would touch fewer lines, but the widgets header would still depend on the shell, which is the very thing I'm trying to break. The other option was to pass the individual pieces, such as a texture and a palette, at every call. That makes each call noisier and spreads the knowledge of what an icon needs across dozens of files.

With the transitive include gone, files like this one, which still take `AppState&` in their own signatures (`draw_search_box`, `draw_entry_row`, `draw_history_panel`), must include `gui/shell/app_state.h` themselves. The same applies to the breadcrumb bar, the tab header, the changes toggle and the welcome screen's recent scans, all of which make the same calls. At the same time, `context_store.h` and `ui_language.h` move from `gui/shell` to `gui/base`, since they are not shell concerns and lower layers need them. Every include of them has to be updated across the GUI, not just here.

The `cli/format.h` include in this file looks like a leftover. The size and number formatting probably comes from `text/number_format.h`, which is already included. I'll drop the include and let the build confirm nothing here still needs it. The same leftover exists in the changes toggle and the recent scans, and those should go too.

There are some edge cases to keep unchanged. Positions, sizes and colours of every icon must stay the same, including the hover-dependent ones: the clear cross switches between `p.text` and `p.text_muted`, and the trash icon turns white over `p.danger_strong`. The optional arguments to `icon_button`, the tooltip text and the enabled flag, must keep their meaning. For example, the new-tab button is disabled when `app.tabs.size()` reaches `MAX_TABS`, and rescan is disabled for an unknown place. The view passed to the widgets is built fresh at each call from the live app state, so a theme switch mid-session still reaches the next frame's icons.

Most of the value is structural, so the main test is that the widgets header compiles without the shell's state header in scope. A small check could include it alone in a translation unit. Beyond that, the existing GUI behaviour should be unchanged: panels render the same icons, and button clicks still produce the same actions, such as `history_action::Close` and `DeleteRequested`.